Each change kind is applied from its record split into a list of strings, and the apply code picks fields out by position. A field index that drifts from how the command side builds the record fails silently: a short record just reads as empty or false. Kind names and progress weights are also scattered as literals. I want every change kind to carry its parameters as named, typed values shared by the recording and applying sides, with each kind's name and weight defined once. Behaviour must stay exactly as it is today.

Today ApplyInstallFiles, ApplyCreateFolder, ApplyDeleteFiles and ApplyCopyMoveLocalFiles each take a Fields vector and read it by index. Field(fields, 1) is the destination, FieldFlag(fields, 5) means "fail on unplaced", and so on. The meaning of each slot lives only in the order the command side happens to build it, where BuildChangeRecord joins paths and Bool() strings for the same kinds. Progress weights appear as bare numbers in these functions: 1024 for Create Folder, 102400 for Delete Files, 1048576 for copy/move. The nested folder creation in copy/move builds a comma record by hand and passes the kind as the literal "Create Folder" to run.ApplyNested. Any slip between builder and applier gives an empty string or false rather than an error, and nothing would catch it.

The fix I'm going with is a typed value per change kind, in a shared change values header, gathered into one Change variant. Each struct has named members, a kKind name and a kWeight. The apply side becomes one Apply overload per alternative, so dispatch is a visit and not a string comparison. BuildChange on the command side fills the same struct, and ApplyChange decodes the stored record into it when applying delayed changes. I'm not keeping Fields and just adding named index constants. That would still leave two places to agree on order and would keep the silent defaults. Field and FieldFlag stay, but only for undo entry data, which is still a comma list. I'll reword their comment to say so.

In this file the mapping is mostly direct. InstallFiles members go onto PlaceRequest one to one, and stop_on_failure feeds fail_on_unplaced. CreateFolder uses change.kWeight and change.kKind where it had literals, and DeleteFiles uses change.kWeight. Those constants must hold the same values as the literals they replace so progress and the undo log stay unchanged. That means "Create Folder" and the three weights above. Shortcut creation elsewhere also gets a CreateFolderChange nested, and the same thing applies there. Copy/move builds a CreateFolderChange{ExcludeTrailingBackslash(folder)} and passes it to ApplyNestedChange, replacing the hand-joined record.

Recurse is the delicate one. I keep it as text and run it through base::ToBoolean, while copy is already a bool. The old FieldFlag accepted "TRUE" in any case or "-1". I still need to check that ToBoolean accepts the same spellings, or recursion could quietly turn off for records written with "-1". The new_name rule stays as it is: it is cleared when the pattern or the new name has a wildcard. Short or missing data in old records should map to the members' default values, matching the old "" and false behaviour. The decoder is the place to make sure of that.

Other files move with this. The header swaps the Apply* declarations for the overloads, and the shortcut file gets the same treatment. Change commands drops IsInstallKind in favour of a shared predicate for kinds that place a file group, and RecordOrApply takes the typed Change. The remaining kinds (registry, assembly, services, ODBC, environment, INI, file types) have to be converted the same way so the visit covers every alternative. The nested Write Registry helper in the header probably needs the same review.

Tests should pin down the following. Each kind round-trips from command parameters to a stored record to the decoded value with every member intact. The weights and undo kind names are unchanged. Copy/move creates missing destination folders through the nested path. Recurse given as "TRUE", "true" and "-1" still recurses. A delayed change recorded and applied later behaves the same as one applied at once.